zanu-config exits with status 2 when its command line is wrong, when the timing value cannot be parsed, or when the log file cannot be opened. Scripts that drive zanu-config, zanu-hart and zanu-sim together need these setup failures to give the same exit status from all three tools.

zanu-config's main currently returns 2 on three early startup failures. The first is a parser error or unexpected positional arguments, where it prints the message followed by usageText(). The second is a timing value that LinkTiming::parse rejects, or a timing error already reported before that. The third is hart::startLinkLogFile failing to open the log. If zanu-hart and zanu-sim use 1 for these cases, a wrapper script has to treat zanu-config differently for the same kind of mistake. I still need to confirm that in those two tools. The fix is to return 1 in all three places and note why at the first one. I am not adding a separate code for usage errors, because the point is to make the three tools agree.

Other spots in this file that return 2, the help text, and any script or documentation that tests for 2 from zanu-config still need a look. Tests should check that a bad argument, a bad timing value and an unwritable log path each exit with 1 and still print their messages to stderr.